When the control unit refuses a command, its warning lines print the operator's device names and gateway addresses in full. These are free text and can be thousands of characters long, so a refusal can flood the log. They should be cut the way other logged values are. Separately, the test asserting that a freshly started duration clock is recent fails when midnight falls between the start and the check.

At present, ControlUnit::issue and refusalText drop the row's name, the gateway and the link address straight into their warnings. Every other logged value already goes through loggedText, which probably marks a cut value with "characters in all". I am routing the operator's text through it too, not the reason strings, because the reasons are fixed phrases. The tests cover two refusal paths: the "dropped: the gateway link is not up" warning, and a device under a second gateway subtree whose 5400-character gateway address comes through refusalText. Each of the two messages must carry the marker once, so the catcher should hold exactly two such lines. The TW unit gets the same kind of check, in its own test.

The duration-clock assertion in the same file is also fragile. It takes the absolute value of msecsTo between the row's QTime and the current time. Across midnight that gap is nearly a full day, so the check fails. Since the clock is a time of day, I reduce the difference modulo one day, adding a day first so the value is never negative, and require less than 5000 ms. This keeps the intent that the clock started just now.